When the node numbers in a deck jump across the model, the equations follow node order, so the band of the stiffness matrix becomes large, and with it memory use and solution time. Users have to renumber the nodes by hand in the deck to get a small band. The program should offer an option, `--renumber`, that numbers the equations in a band-reducing node order while leaving node numbers and results as they are. The option has to appear in the usage text and be accepted on the command line.

Today the command line loop in run recognises --vtk, --reactions and --overwrite, and any other argument starting with two dashes is rejected with "unknown option" and the usage text, exiting with kExitFiles. Equations are numbered in the node order of the deck. The reordering work itself lives elsewhere: a first pass over the nodal and element group cards, with the report, console and viewer output muted, gathers element connectivity. Job carries an order member with a renumber setting. This file only needs to expose it.

So I add a renumber bool next to the other flags, match "--renumber" before the generic unknown-double-dash branch so it is not rejected, and set job.order.renumber next to where job.reactions.enabled is set, before the deck is attached. The usage line gains [--renumber], and the help text explains that it uses reverse Cuthill-McKee on the element connectivity, that node numbers and results stay, and that the band, memory and time shrink for a deck whose node numbers jump. I also give an example invocation. I keep the explanation user-facing and do not mention the fallbacks here. The renumbering pass itself prints to the console when the deck cannot be read twice, and it returns an empty order when the band does not shrink.

A test should check that --renumber is accepted in any position among the options, that it still works with INPUT and OUTPUT given, and that an unknown option still fails. It should also run a deck with scattered node numbers and compare the results with and without the flag. They should match, and the reported band should be smaller with the flag.